The mesh reader keeps its result in global arrays and counts, and its load entry point always reads one fixed file name from the current working directory. That ties parsing to where the file lives and to who draws it, so the renderer, the fuzzer and the benchmarks all share hidden state. The reader should only turn a path into a mesh or an error message, leaving the choice of file and the drawing to the caller. The loader benchmark must keep measuring the same large file, check it against the fscanf reference, and report the same numbers, without changing directory.

Right now the reader library publishes each parsed mesh through globals: `vertices`, `vertexCount`, `triangles` and `triangleCount` point into a hidden `publishedMesh`, and `loadMesh` reads `MESH_FILE_NAME` from the working directory and calls `publishMesh`. The loader benchmark relies on all of this. `benchLoader` writes the large torus file under `MESH_FILE_NAME` and then chdirs into the work folder so that `loadMesh` finds it. It sizes the arrays from the global counts, and `sameAsReference` compares the published pointers against the fscanf reference. I am taking the globals and `loadMesh` out of the library, so this file needs to stop depending on them.

The simplest move is for the benchmark to own the state the library used to keep. I will add a file-level `largeMeshPath` and a `loadedMesh`, and a local `loadMesh` that reads into a fresh `Mesh` with `readMeshFile(largeMeshPath.c_str(), ...)` and move-assigns it into `loadedMesh` only when the read succeeds. That keeps what the peak-memory measurement actually sees: the old mesh and the new one are both alive for a moment, as in the viewer. Reading straight into `loadedMesh` would lower that peak and measure something the viewer never does. The benchmarked loaders probably reach `loadMesh` through `loadOrStop`, and `loadPeakMegabytes` probably calls it too, so keeping the signature `bool loadMesh(std::string&)` means those callers do not change. I still need to confirm that. `std::move` needs `<utility>`, which the reader source no longer includes for this purpose.

Since the path is now explicit, I can drop the chdir. The write check becomes just `writeLargeMesh`, and the error message stays honest about what failed. The library constant goes away, so I will define the name locally as `LARGE_MESH_FILE`, still "dataTest.dat", so that meshview can be started on the same file in the work folder. The title should use the local name and the new `vertexCount(loadedMesh)` and `triangleCount(loadedMesh)` helpers. The array-size estimate should read `loadedMesh.vertices.size()` and `loadedMesh.triangles.size()` directly, because those sizes already include slot 0, which is what the old `+ 1` accounted for.

`sameAsReference` should take both meshes. It compares the vector sizes first, then runs `firstDifference` over all vertex slots, including slot 0, the bounding-box centre. Then it loops triangles 1 through `triangleCount(ours)`. Because the sizes are already known to match, indexing the reference's triangles in that loop stays in range. For an empty mesh `triangleCount` returns 0 and the loop does nothing. This is also why I compare sizes rather than the count helpers: an empty mesh and one with only slot 0 both report 0, but their sizes differ.

`medianNamed` looks unused here now, so I will remove it. I should check that nothing in the file still calls it before building. Outside this file, the frame benchmark's `showMesh` and the fuzzer's `checkMesh` also used the globals. They are moving to passing a `Mesh` explicitly, and `render` has to take the mesh as an argument. The viewer app will need its own owner for the mesh and the file name, which still needs a look.

To test this, the loader benchmark should still report the same vertex and triangle counts in its title for the torus. A mesh that differs from the reference by a single vertex bit, or by one triangle index, should still set `table.failed`. A failed read must leave `loadedMesh` as it was. The benchmark should also run from any working directory, since it no longer changes into the work folder.